When a company uses account numbers, checking an account in the Accounts filter keeps only the rows whose cell matches the checked list entry, which is the account's number. Rows showing that account by its full name are dropped. A checked account should keep every row that shows it, whether by number or by name.

Today FilterGrid passes the checked list entries straight to removeRowsMatchingNone. With account numbers in use those entries are numbers. Some account columns hold numbers, written by accountCell and GetPayrollItemWageAccount through returnAccountNumber. Other columns hold the library's full name. Those name-only rows match nothing and get removed. Two places already repeat the same "number, or the name when there is none" rule, so I'm pulling it into accountDisplayText and declaring it in this header beside accountFullNameOfNumber. The filter side then widens the checked values with each numbered account's name and its display text, in a single pass over gAccountTable.

I'm not calling accountFullNameOfNumber once per value, because that rescans the table for every checked account and returns only the first match. Edge cases: an empty checked value must not match every account that has no number. A number no account holds keeps nothing extra. Without account numbers the values pass through unchanged. Tests should pin down these cases, check that no dialog is raised, and check a form-level run across every transaction type.